Several native extension modules each import their own Python module by its dotted name, and fetch builtins by importing `builtins`, whenever they need a module-level attribute or a builtin. This boilerplate is repeated across files and ties each file to a hard-coded module path. The logging setup module should read its attributes and builtins the same way the rest of the codebase is moving to, without hard-coding its own name.

Today this file defines a local `self_module()` that calls `frw::import("frondwise.setup.logging_setup")`. `print_log_contents` uses it to read `ERROR_LOG_FILE`, and it imports `builtins` to reach `open` and `print`. Other extension files carried the same pattern with their own module names. The shared `frw` helpers now offer `frw::module_attr` and `frw::builtin`, so I drop `self_module()` and call those helpers. Open still takes `"r"` with utf-8 encoding and `errors="replace"`, and read, close and print work as before.

In the OSError branch of `attach_file_handler`, I stop building a `std::string` from `frw::type_name(e.value())`. Instead I format the Python exception type's `__name__` into an `nb::str` with `.format`. The message text stays the same, including the existing "logging_setupp" spelling, and `exc_info` still receives the exception value. I have not checked whether `type_name` is still used elsewhere in this file, so I should look before touching any includes. Tests should pin two things: the printed log contents come from the module's current `ERROR_LOG_FILE`, and an OSError with `global.log_errors` enabled logs the exception class name at the start of the message.